When a hole-punch attempt finishes early, for example because a direct connection to the peer came up on its own, the driver loop stops without processing the remaining queued actions. The final outcome report is skipped, so callers never learn how the punch ended. The report must always be delivered.

In `Dcutr::run`, the loop drains `pending` only while `punch->core.finished()` is false. The core can become finished in two ways: during processing, when it returns a result, or from outside, when a direct connection to the peer appears while the loop is suspended in a `co_await`. In both cases the loop exits at the next check. Any `action::Finish` still in the queue is dropped, and with it the report of the result. That is the bug.

I'll let the loop run until `pending` is empty. Once the core is finished, every action except `action::Finish` gets skipped. That way no more dials or connect exchanges go out, but the report still does. Stopping early and then issuing a report by hand would duplicate logic the core already expresses as an action. Whether `finished()` ever leaves no `Finish` queued still needs a look.

A test should finish a punch from outside while an exchange is in flight. It should assert that exactly one report arrives and that no further network actions run.